Values that do not fit their column are not refused today. A query parameter given as a double is converted with nine decimals of room, so a plain 1e10 can fail. A text like "1.234" is read in the dot-decimal form first instead of as pt-BR thousands. NaN and infinity reach float columns, and small integer columns get no range check. Any overflow, non-number or ambiguous text should be refused with a clear error, never clamped or zeroed, and the old value should stay. Integers should also read pt-BR text, and an over-long text assigned by code should be cut to its column.

When a parameter is bound in Statement::execute, toDecimal converts a Double or Float with Decimal::fromDouble at Decimal::MaxScale. Any type left to the default case becomes a string that is tried with Decimal::fromString first and Decimal::fromBrString only if that fails. For an exact numeric column, if the conversion fails, the code falls back to setText and leaves the server to complain. It then calls rescaled and takes units() with no check that the result fits SQL_SHORT or SQL_LONG. The float branch passes whatever double it gets, including NaN and infinity.

Each path goes wrong in its own way. The double path carries nine decimals of scale, so 1e10 probably already overflows 64-bit units before the column's scale is even applied. Trying fromString first makes "1.234" mean one point two three four, not the pt-BR one thousand two hundred thirty-four. The unchecked narrowing can wrap a large value into a small integer column. The text fallback hands the decision to the server, which may coerce where it should refuse.

I will convert doubles with Decimal::fromDoubleExact, which reports failure through ok. Text will go through one rule only, fromBrString. I will wrap the rescale in a try block and treat DecimalOverflow as failure. For non-INT64 base types I will check units against the 16-bit or 32-bit bounds. On any failure I will fill err with a message naming the parameter and its value, and return false. The float branch rejects any value that fails conversion or is not finite. I am not clamping, and I am not keeping the server fallback, because both hide the problem. A statement that stops with an error is better than one that writes a wrong number.

The field side has to behave the same way. The new tests expect Field::setValue to refuse bad values, keep the previous one, and set lastError on the dataset. They also expect integer fields to accept pt-BR text and string fields to truncate text assigned by code. That conversion code probably lives elsewhere and still needs a look to make sure it follows the same strict rules. This test file only adds `<limits>` for the NaN, infinity and qint64 max values it uses.

The tests should pin down these cases:
- On VL_LIMITE, after setting "1.234,56", each of these is refused and the value stays 1234.56: "99999999999999999", "1.5", "12.34.56", "1234.56", 1e17, 1e300, NaN, and a Decimal built from qint64 max.
- TAXA refuses NaN and both infinities and keeps 2.5.
- ALIQ refuses 1e300.
- GRANDE reads "1.234" as 1234, and PEQ refuses "12,5".
- OBS is cut to "0123456789", and after post and applyUpdates the cut value is what a second connection reads back.

For parameters, a dynamic UPDATE with showErrors off should:
- store 1e10 as "10000000000.00" and "1.234" as "1234.00";
- refuse 1e17, 1e300, NaN, "1.5" and "abc", each leaving a non-empty lastError;
- refuse the whole statement when only TAXA gets infinity, so the stored limit stays "1234.00".

That last case shows the refusal is all-or-nothing, not partial.